When a save is cut short, for example by a crash, the temporary file is left next to the target as a visible "name.XXXXXX" file, which clutters the user's folder. Also, a failed save clears the reason, so no useful message can be shown. The temporary file should be hidden, and the error should be kept.

Today mySaveFileSafely builds its temporary name by appending ".XXXXXX" to the resolved target and hands it to mkstemp, so any leftover from an interrupted save sits visibly beside the document. On failure it calls unlink on the temporary file, and unlink can overwrite errno. A caller that wants to say why the save failed then reads the wrong value, or one that is plainly misleading. I want a dot in front of the file name part only, not in front of the whole path. So I split at the last '/' and handle a bare name with no slash. The temporary file still stays in the same folder, so rename keeps working. For the cleanup, I save errno before unlink and restore it afterwards, in both failure paths.

The header comment should describe the hidden pattern and promise errno. The tests should check that, while the writer runs, the folder holds the target plus one entry starting with ".diagram.kcd.". A second check is that saving into a missing folder leaves errno at ENOENT.